Today, when an AU host sets the sample rate, the maximum frames per slice, or a stream format with a new rate while a render is running on another thread, the render can read the rate or block size while it is only half written. Such a change should never overlap a render. A change that meets a render should be refused with kAudioUnitErr_CannotDoInCurrentContext, and otherwise it should apply and reset the effect. Renders must keep producing in-range audio.

Right now SetProperty calls SetSampleRate or SetBlockSize directly and then ResetBesideRender, and SetStreamFormat does the same. Only the reset part coordinates with the render, through a mResetting flag checked against mRendering, and a reset that finds a render running is deferred to the next one through mResetPending. The rate and block size writes themselves are not guarded, so a render can run in the middle of one. A change of rate or block size cannot be deferred the way a reset is, because the host expects the value to be set when the call returns. So I will refuse it. I will generalize the mark-then-check handshake into a RenderExclusion helper that works over two atomics. mResetting becomes an int, and a new mReconfiguring counter is added. The render proc refuses to run while a reconfiguration is announced, and the setter refuses if a render is already running.

SetStreamFormat has to try the rate change before it writes mHostChannels, so a refused format leaves the bus as it was. The concurrency test has to accept either noErr or CannotDoInCurrentContext from rate, block-size and format changes, skip renders that are refused, and still require that at least one block rendered and that every rendered sample is in range.